The ready_waits table in this test file is wrapped unevenly. Some entries split their predicate lambda onto a second line even though it fits, and one breaks in an odd spot. The layout should follow the project's formatter output so that formatting checks pass and future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

Each entry in ready_waits gives a name, a setup coroutine, a wait coroutine and a predicate lambda. Today the wrapping is inconsistent. "mutex lock", "write lock" and "stored signal" put the lambda on its own line even though the whole entry fits on one line at the project's wider column limit. "read lock" already sits on one line. The first_ready entry breaks after queue_value instead of after either_ready. This looks like hand-wrapping for a narrower width. The other test files in the same change are being reflowed the same way, for example the empty loop bodies split onto two lines and the long EXPECT calls rewrapped. So I'm matching the formatter rather than inventing my own layout.

I only join or move line breaks. Every string, coroutine and predicate stays identical, including the comparisons of try_recv() against std::optional<int>(1). The queued-value entries stay wrapped because they are too long for one line. No test needs to change; the existing suite should pass unchanged, and a formatter dry-run should report no difference for this file.